Today there is no test showing that the SPI client refuses to take a confirmation that arrives before the request it claims to answer. Some gateways send, in the same segment as an answer, a made-up confirmation of the next request. That stray confirmation must never be returned as the next request's answer. This matters most under heavy tracing, which slows the read thread as it does in the field. I want a regression test that pins this down.

The existing SpiClient tests already check that a late confirmation does not satisfy the next request. The reverse case is still open. The simulated gateway gets a ForgedNext fault that appends a forged confirmation of the following DataReq right behind each real answer, in the same segment. This is a race. The client's read thread may still be filing the forged confirmation when the next request is sent. If the client matches confirmations only by arrival after sending, it could hand back 0xEE bytes in place of the echo. The client has to treat anything received before a request went out as not belonging to it.

The test injects the fault for every DataReq with kForever. It then runs 500 two-byte requests whose bytes encode the loop index, so every answer is distinct, and asserts that each rx equals what was sent. To widen the window the way the field does, the test builds a CRecordingServer with SaveMsg=1 and Debug=2 and publishes it through CPublished, so every telegram is traced and the read thread runs slower. For that I need to include the trace test support header from classlib. The batch fault suite probably gets a matching ForgedNext case that must not fail the job.